Several panes (the sky dome, the approaches picture, the info boxes, the orbit diagram) each draw a focus frame only when the keyboard brought the focus, but each keeps its own copy of that logic, and the copies differ slightly. The behaviour should be defined once so the panes stay consistent.

Today SkyDome keeps a framed_ flag. Its focusInEvent sets it from keyboardBroughtFocus, its focusOutEvent clears it, both call update(), and paintEvent draws the frame when framed_ && hasFocus(). ApproachesPicture does much the same. InfoBoxWidget and OrbitDiagramPane keep a keyboardFocus_ flag but skip the QWidget base handlers and the hasFocus() check. A shared base class is awkward because these are unrelated QWidget subclasses. So I'll add a small QObject to panes/accessible, KeyboardFocusFrame. Each widget makes one as a child. It installs itself as an event filter and sets shown_ on FocusIn from keyboardBroughtFocus. FocusOut clears it. Either event repaints the widget.

The filter returns false, so the widget still gets its own focus handling. Parent ownership deletes it with the widget. Dropping hasFocus() is fine because FocusOut always resets the flag. SkyDome's header needs the include and the member, and its source drops both overrides and checks shown(). A test should cover three cases: Tab focus shows the frame, a mouse click does not, and losing focus hides it and repaints.